Writing many new files through the media layer closes and names each one separately, so a crash partway can leave some files replaced and others old. A media being created should be able to join a group of files that are named together, all at once.

Today CABCFileMedia only offers Close, which closes the open file through CheckFileStatus and leaves the media spent. The disk library now has an IFileBatch that takes INewFile objects through Add and names them all on its own Close. So the media needs a way to hand its new file to a batch instead of closing it. I want this to reuse File("close") so that a media that has already been spent still throws XIllegalCallSequence. A media that was only opened for reading has no fNewFile. For that case I report kDiskKitBadArgument through CheckDiskKitStatus, and the header documents this as XStdInvalidArgument.

Once Add is called the batch owns the file, whether it accepts it or not. So I clear fFile, fNewFile and fKnownSize before calling batch.Add, which leaves the media spent either way. Tests should check that after handing off, IsOpen is false and a later call is illegal. They should also check that a read-only media is refused, and that the failing test kit's batch Close discards everything so no file gets named.